The messages the check tool prints while saving fixed files are English only. This covers the DOS error names, the refusals ("not changed: ... is a symbolic link of ..."), "cannot be saved (...)", the flush warning, and the lines saying where the old version is kept. They are put together from fragments, so no translator could render them in another language. Other parts of the program are being made translatable, and these lines should be too. Each one should become a whole sentence a translator can reorder. In English, the output should read exactly as it does today.

Today `DosErrorText` returns plain English literals for each known DOS error and "error " plus the number otherwise. `SaveFixedFile` builds every result line by concatenation: `shown + ": not changed: " + ...`, with conditional pieces spliced into the middle of a sentence. Examples are the two-way choice on `saved.backupIsTheFile`, the "had it open for writing" / "changed it" choice, and `words.doing` dropped into "while it was being ...". None of this can go into a message catalog. A translator would get half-sentences with no idea where the file name, the backup name or the retry advice land, and could not change their order.

The need is that each line becomes one translatable template with numbered placeholders, filled in afterwards. That is how the other files are being converted, with `text::Fill` and `_` or `U_` from the messages header. Here I mark the strings with `U_`. Its exact difference from `_` is something I still need to confirm in that header. For the numeric fallback in `DosErrorText` I use `text::FillNumber` on "error {1}". All but one template with more than one slot get a TRANSLATORS comment saying what {1}, {2}, {3} are, so the catalog carries that context.

I resolve a sentence that branches in the middle into whole sentences, not into smaller fragments. The foreign-backup case becomes two full messages chosen by `backupIsTheFile`, both taking the same four arguments. The "changed meanwhile" case cannot keep `words.doing` glued after a fixed English phrase. Instead the caller's words supply the whole clause: `words.openMeanwhile` or `words.changedMeanwhile`, and the template is just "{1}: {2}: the file is left as it is; {3}". So the struct that carries `words`, and every place that fills it in, has to change with this. Those clauses must themselves be translatable there, and they have to include the "while it was being ..." part so the English stays the same. A few trailing additions I keep as separate appended pieces, each with a comment saying it continues the line before: ": the file is left as it is" when not damaged, ": it is in {1}" for the displaced copy, and the "; a power cut may undo this (flush: {1})" suffix. Folding each of them in would double the number of messages for little gain, since they really do follow the main sentence.

Some parts stay as they are. The plain success line `shown + ": " + described` has no words of its own to translate. The step name from `storage::SaveStepName` is still joined with the DOS error text and `NotedFailure` into the single {2} slot of "cannot be saved ({2})". The step name is probably a technical word like "rename", and I leave it untranslated. Arguments are computed before the call, so the link path still gets `prefix` only when it does not start with '/'. The `backupsThisRun` bookkeeping and the early returns are untouched.

Edge cases I watch for: an empty `why` must still drop its ": " separator, and an empty `displacedKeptAs` must add nothing. The damaged case must not gain the "left as it is" tail. The file, link and backup names go in as arguments, not into the template, so a "{" inside a path must not be read as a placeholder. Whether `text::Fill` substitutes only once is worth a look.

A test should pin the English output of every branch to the same text as before. That covers the repeated-backup refusal, the symbolic link refusal with absolute and relative links, both writer-open and changed-meanwhile, both foreign-backup variants, cannot-be-saved with and without a noted reason and with and without damage, the flush suffix, and the three kept-backup endings including the displaced copy. It should also cover `DosErrorText` for an unknown code.